Parts of the preset browser look weak or disabled on some themes. On a dark theme, unselected preset names come out as a barely readable grey. Text selected inside the search and name fields uses the raw text colour, which may not read over the highlight. The outline of a field can vanish when the field sits on a card of its own colour. The side column's buttons are also laid out as if DELETE always showed its longer confirm text, which cramps them when it does not. Names and selected text should read at full strength, outlines should stay visible, and the buttons should fit their actual labels.

Right now `RowComponent::paint` gives an unselected name the browser's text colour, passed through `ensureContrast` with `kMinimumTextContrast`. That only lifts the colour to the minimum ratio. On a dark theme whose text colour is a mid grey, the name ends up just over the threshold and looks like a disabled item. Typed text in the fields already goes through `fullTextInk`, so I'll give names the same treatment. A name is content, just as typed text is. The secondary line can stay on `ensureContrast`, because it is meant to be dimmer. The theme contrast report should then measure names as `fullTextInk` of palette entry 5 against the card, not the raw entry, so the report matches what gets drawn.

In `styleInput`, `highlightedTextColourId` is set to the plain text colour. But selected text is drawn over the field background with the accent laid on top at `kHighlightAlpha`. Nothing checks that the plain colour reads on that blend. I'll build the same composite, background overlaid with the translucent accent, and run the text colour through `fullTextInk` against it. Selected text then stays as strong as typed text, whatever the accent is.

The outline is set to `lineColourId` without any check. When a field's input background matches the card, the line colour can be nearly invisible against it, and the field loses its edge. I'll add one small helper that keeps the line colour at `kMinimumShapeContrast` against the input background. The helper matters because there are two callers: `styleInput`, and `pushSaveCardColours`, which gives the save card's outline the same plain line colour. Putting the rule in one place keeps the two outlines identical. I'm measuring against the input background, not the card, because the outline borders the field and the test compares it with the field's background.

The side column's layout now chooses its font height and rows for `kConfirmDeleteText`, so that arming DELETE never adds a row. The cost is that in the normal state every button gets the smaller font or the extra rows meant for a label that rarely shows. I'll let `sideButtonRows` take a flag. `neededSize` passes true, so the browser still asks for enough room for the worst case. `layoutHorizontal` passes false and lays out for the labels currently on the buttons.

The edge case is arming DELETE. Because the size request already covers the widest text, the armed layout still fits, but it may now use a different font or row split than the unarmed one. So the browser has to lay itself out again when the DELETE text changes. I still need to check that the arm and disarm paths trigger a resize or a call to `layoutHorizontal`. The stacked arrangement is unaffected, because `stackedButtonsWidth` keeps using the widest text.

For tests, the field check should add an ink entry for the selected text: `highlightedTextColourId` over the background overlaid with `highlightColourId`. It should also assert that the outline reaches `kMinimumShapeContrast` against the field background. Together these pin down both the selection and the outline rules across themes. The contrast report entry for preset names should use `fullTextInk`, so that a theme with a weak text colour is judged on what is actually painted. A test on the button layout could check that disarmed buttons are no smaller than they were before.